Player shots are slow when the screen is full of enemy bullets. Every shot walks the whole task list each frame and runs a full runtime type check on every enemy and every enemy bullet it meets. In heavy patterns that means thousands of checks per shot per frame, nearly all of them repeating the same answer for the same bullet type. The player's contact and graze test has the same cost. I want that work cut down so dense scenes hold their frame rate, while every shot hits, grazes and damages exactly what it does today.

Today the shot code has two free helpers, AsEnemy and AsShootableBullet. Each first checks t->kind, which is cheap. If the kind matches CEnemy::kTaskKind, kBossTaskKind or kEnemyBulletKind, it then does a dynamic_cast. AsShootableBullet also rejects a bullet whose hitPoints is not above zero. These helpers are called inside ForEachTask lambdas in CPlayerShot::HitFirst, CShot5::Update, CBeam6::FindTarget and CBeam6::Update. The kind gate skips unrelated tasks, but every enemy bullet still pays for a dynamic_cast, and there can be thousands of them. A walk runs once per shot per frame, and most bullets on screen are of a single concrete type, so almost every cast repeats a lookup that was already done.

The fix is to do the expensive cast once per concrete type within a walk and reuse the result for the rest of it. The player's TestContacts is getting a TaskCast<T> helper for this purpose, one instance per target type, created before ForEachTask and called like a function. I'll use the same tool here. I'll gather the two lookups into a small Targets class that holds a TaskCast<CEnemy> and a TaskCast<CBullet>, with Enemy and ShootableBullet methods that keep the existing kind gates and the hitPoints test. Each walk builds one Targets on the stack and captures it by reference. FindTarget and CBeam6::Update therefore need &targets added to their explicit capture lists. The other two lambdas already capture by reference.

I'm keeping the cache scoped to a single walk rather than making it static or global. That keeps its lifetime obvious and ties it to one pass over the list. I'm also not switching to a static_cast keyed on kind. The current code checks the result of dynamic_cast for null after the kind test, which suggests kind alone doesn't promise the C++ type, and I don't want to drop that check. A virtual downcast on Task would also work, but it would touch the whole task hierarchy for a problem that is local to a few hot loops.

The edge cases are about keeping results the same. The hitPoints > 0 test must stay per object and never be cached, because it is state, not type. A null result has to come back for a task whose kind says enemy bullet but whose type is not a CBullet, and it must keep coming back for every such task. Damage can destroy enemies or bullets during the walk. I still need to check how TaskCast keys its cache, so that a cached entry never points at a destroyed object or a reused address. HitFirst's early return once met is set stays as it is. The cast order also stays the same: enemy first, then a bullet only when bullets is not Bullets::kIgnored.

Nothing outside this file has to change for the shots beyond the new include of core/task/task_cast.h. The player's contact code is moving to the same helper for the same reason, and its three casts include IGrazableBullet and CCollision, which are probably non-primary bases. So the helper's pointer adjustment matters there more than here.

A test should pin down that Targets returns exactly what the old helpers returned over a mixed list. That list should hold several enemy subclasses, a boss, two or more bullet subclasses interleaved, a bullet at zero hitPoints, and a kEnemyBulletKind task that is not a CBullet. I'd also check a multiply-inherited bullet, so the returned pointer is adjusted correctly and not just reused from the first type seen.